Applying a delta currently does two bad things. If the output path names the old file, the open truncates the very file the decoder is reading from. If the output path is a symbolic link, the result is written through it to wherever the link points. Both cases should be refused as an IoError, leaving the old file and any link target untouched. The header comment should say so.

Right now the Applier opens outputPath_ with O_WRONLY | O_CREAT | O_TRUNC, so two problems follow. First, when the output is the old file, the truncate wipes the content the decoder has mapped, probably mid-read. Second, a symlink at the output path is silently followed. Comparing path strings would miss the first case whenever the same file is reached by another spelling, so I'll stat both paths and compare st_dev and st_ino. If they match, I fail with IoError before opening the output. For the link case, adding O_NOFOLLOW makes the open itself fail, and that already maps to IoError through SystemError. If either stat fails, that is fine: a missing output is the normal situation and falls through to open. I also need to update the header comment.

The test table gets two new rows, output equal to oldFile_ and output as a symlink to a nonexistent "target". After every case, "target" must not exist, and out is removed so the cases stay independent. Because of that cleanup, the good case has to run explicitly at the end. It then checks that out equals new_ and that oldFile_ still holds old_.